When a recovery run finishes, the wizard's bar for the current file does not reliably show the engine's last report. The form coalesces reports from any thread through its own posted event, so the final value can still be queued when the Progress page is read. The form should show the engine's latest progress as soon as the run hands it over, and the bar should be full after the last copy. Separately, the code that fills the wizard's check tree is hidden inside the form's source file, so it cannot be tested on its own.

Today `RefreshProgress(total, position)` can be called from any thread. It stores the values under `m_progressLock` and posts a `TRecoveryProgressEvent` only if `m_progressPosted` is clear. The form's `event` override picks that up as `RecoveryProgressMessage`, reads the latest stored pair and calls `SetBarRange` on `ProgressCurrentProgressBar`. This keeps a burst of small files from setting the bar thousands of times. The cost is that the bar's value depends on when the form's queue is next served. Anything that checks the bar right after the run, such as the Progress page once the run is done, can find a stale value.

The run already has a point where it serves this window's thread while it waits for the engine. I want the run to hand over the engine's latest report there, once per wait turn, however many reports came in. That is the same coalescing the form does now, but it happens at a known moment on the right thread. I still need to confirm in `TRecoveryRun` that the final report is handed over before the run ends. `RefreshProgress` then becomes a plain call to `SetBarRange`. The mutex, the two cached fields, the posted flag, the event type and its class all become unnecessary. `RecoveryLogMessage` keeps its `User + 2` value and its handler in `event`. I leave it alone, since log flushing is a separate mechanism.

I could keep the posted event and add a `processEvents` call at the end of the run. That would still leave two places that own the coalescing and a lock on every engine report. Moving the throttling to the one component that already knows the wait cadence is simpler. It also removes cross-thread posting from the form altogether.

The header loses `<mutex>`, `RecoveryProgressMessage`, `TRecoveryProgressEvent`, the `RefreshProgress(const TRecoveryProgressEvent&)` overload and the progress members. Any other user of those names has to be checked before they go. Nothing should depend on the `User + 1` number, but a search is cheap. The test `EngineProgressArrivesAsAnEvent` exercised exactly the posted-event behaviour, so it goes. In `PageButtonsFollowThePagesAndTheRun`, after the run I will assert that `ProgressCurrentProgressBar` is at its maximum. That pins down that the last copy's report reached the bar without anyone pumping events. The coalescing itself belongs in a test of the run.

At the same time I am moving the anonymous-namespace tree builder into `recovery/ui/TWizardTreeBuilder.h`. The form then includes that header and no longer needs `TCheckTreeFiller`, `TThrottle` or `<QEventLoop>` directly. The builder's behaviour has to stay as it is. It ticks every node, adds sub-folders (each followed by its own content) before files, and sets `Label1` and serves Cancel only when the throttle is due. It excludes user input until the loading window is visible, because a main-window command could free the elements being added. It shows the loading window at the end of a folder once more than 100 elements have been added, and stops as soon as `StopLoad` is set.

With the builder in its own header it can get direct tests. The test disk's new `Folder`/`File` helpers and the created-date argument should make it easy to build nested selections. Those tests should cover the folder-before-file order, that a cancel stops the filling, and the over-100 threshold. The model tests now attach `QAbstractItemModelTester` in fatal mode, which will catch any malformed model signals while the tree fills.